The Qt alert sheet depends on the app-level visual kit for its colours, label styling, button styling and placement helpers. Because of this, the toolkit backend cannot be built or reused apart from the app's own visual code, and it ignores whatever theme the app hands the toolkit. The alert sheet should take its surface, outline and ink colours and its push-button look from the theme the toolkit was given. It should no longer include the app's visual kit. What users see should stay the same: title, message, OK button, rounded panel, and the same layout.

Today AlertSheet builds its panel with palette::surface and palette::outline. It makes the title and message through the visual kit's label helper, passing palette::ink, and positions every subview with place(). It styles the OK button with styleButton, and it fills the widget's QPalette::Window with palette::surface. All of these come from "app/visual_kit.h". That header is app code, so the Qt backend reaches upward into the app. The toolkit is meant to be themed from outside: QtToolkit is gaining a Theme parameter that it installs with useTheme, and the app is defining kTheme from its palette. So the fix is to read theme() wherever the sheet now uses palette constants, and to stop including the visual kit.

For the buttons, the theme now provides stylePushButton, and the app's styleButton simply forwards to kTheme.stylePushButton. Calling theme().stylePushButton(*ok_, "OK", true) directly gives the same look without depending on the app. I could have kept styleButton and moved it down into the toolkit, but the theme object is already the natural owner of "how a push button looks". For labels I want a small local placeText. It makes a Label with the given font, sets its colour to theme().ink, wraps it, and adds it to the parent with the given frame. I'm keeping it local to this file rather than reviving the label helper in a shared place. The place() calls become plain setFrame plus addSubview, because that is all they did for the panel and the button.

Points to watch. The old label helper took size, weight and colour. I'm assuming it also set wrapping, since the informative text is sized by wrappedHeight, and placeText sets LineBreak::wrap explicitly. I still need to check the helper's other defaults, such as alignment and selectability, so the sheet doesn't look subtly different. The window background in the QPalette must use the same theme().surface as the panel layer, or the rounded mask edges would show a mismatch. theme() must also be set before any AlertSheet is built. QtToolkit's constructor calls useTheme first, so that holds.

Other backend files that include the visual kit (the toolkit setup, the painting widgets) are getting the same treatment, so nothing in the Qt directory should need the header afterwards. A test should build an AlertSheet under a known theme. It should check that the panel layer's background and border match the theme, and that both labels use theme().ink and wrap. It should check that the OK button has the primary push-button style and the return key equivalent, and that the frames are the same as before.